Tests load the staged adapter library straight from the build output. Because an adapter writes its logs next to its own file, every test run leaves log files in the staging folder. The test run should leave that folder as it found it, and logs should land in the test's own temporary folder, which is removed after the run.

Right now Adapter() calls dlopen on AdapterPath() directly, once, under std::call_once. The adapter decides where to log by looking at where its own library file sits. So whatever the tests do, the log files pile up beside the staged copy, outside anything the test harness owns. I could try steering the log location through an environment variable. But the adapter ties its log place to its own location, and a real install behaves the same way from a program folder. So the natural fix is to copy the library into testenv::TempRoot() under the same filename and dlopen that copy. The test then looks like the program's own folder, and the logs get cleaned up with it.

I use copy_file with overwrite_existing so a leftover copy doesn't block the load. I pass an error_code so that a failed copy just falls through to dlopen failing. The error message still names AdapterPath(), which is probably fine for telling which build is missing, though it may look off when only the copy fails. The copy needs the filesystem header. A test should check that loading the adapter leaves no new files beside the staged library.